Two inputs can end up writing to the same output file when that output is reached under different names. This happens through hard links, through one folder reached by two paths, or through names that differ only in case on a case-folding file system. The later writer then silently clobbers or mixes records into the first one's output. The converter should recognise such outputs as one and refuse the later input.

To tell that two output paths are one file before the file exists, I need two things from the folder that holds it. The first is the folder's identity. The second is whether that folder compares names without regard to case. On Windows I get the identity from StatusOfTarget, with "." standing in for an empty path, and I refuse anything that is not a folder. The case answer is simply true, because every Windows folder folds case. NameInFolder then returns FoldedName for folders that fold and the name unchanged otherwise, so a folder identity plus that name works as a key for an output.

The POSIX side needs real detection instead. There, the file-system type and the case-fold flag decide, and capitals come from a UTF-8 locale. The converter calls RefuseReplacingAnEarlierOutput before it starts writing, which probably relies on these helpers. Tests should cover hard-linked outputs under -j and a bind-mounted folder.